Check-out and room change each carry their own private copy of the "this house must exist, be let and have a live tenancy" check. The two copies differ only in which tenancy step they report, and the starting screens of both steps also hand-roll their own refusal and database-error handling. I'd like one shared way for the tenancy steps to load a let house with its tenancy and refuse consistently, with the usual operation runner doing the error handling. The refusal texts users see now ("请选择!", or the house number plus "还没出租，请核对!") should stay unchanged.

Right now the check-out file has an anonymous `letTenancy` helper. It looks up `ActiveTenancyOfHouse` and treats the house as let when `expand10` is true and the tenancy id is non-zero. It then asks `CheckTenancyStep(TenancyStep::CheckOut, code, let)` and throws a `Refusal` on failure. The room-change file has a near-identical copy that passes `TenancyStep::RoomChange`. Both start functions, `StartCheckOut` and `StartRoomChange`, first throw "请选择!" themselves on an empty house record. They then call the helper and wrap everything in a try block that turns `Refusal` and `DbError` into a refused `Result`, prefixing the database text with "数据库操作失败: ". `CheckOut` and `ChangeRoom` already run inside `RunOperation`. `ChangeRoom` skips the explicit empty check and calls the helper only for its side effect.

I'll add a shared function next to `ActiveTenancyOfHouse` in the tenancy support code. It takes the house id and the step, and returns the house map together with its tenancy as a small struct. That struct suits the callers: check-out needs both, and `ChangeRoom` needs only the house. The function fetches the house and looks up the tenancy only when the house exists. It leaves the refusal to `CheckTenancyStep`. I'm dropping the separate "请选择!" throw on the basis that `CheckTenancyStep` probably produces that text when the house code is empty, which is what the new header comment promises. I need to confirm this, or users would see a different message for a missing house. A side benefit is that `ChangeRoom` then goes through the same path as the start functions. The support header will need the houses header for `TenancyStep`, and the source will need the baseinfo and checks includes.

Next I'll move the two start functions onto `RunOperation`, so the lambda just returns the form. I still need to check that `RunOperation` maps `DbError` to the same "数据库操作失败: " text. I also need to check that whatever else it does, such as wrapping work in a transaction, is harmless for these start steps, which only read.

Tests should cover four cases, each for both check-out and room change. A missing house id should refuse with "请选择!". An existing house that isn't let, or has no live tenancy, should refuse with its code plus "还没出租，请核对!". A let house should yield a form built from the right tenancy. A database failure during the start step should still surface the "数据库操作失败: " message. `ChangeRoom` should refuse the same way when the old house has stopped being let between the start step and the commit.